The Redis client's grouped-by-slot call, `each`, takes no timeout. Its groups are sent with no deadline, so a stalled node can hold the caller forever. Callers that want to send a build claim together with a listing command in one call need this to be bounded like every other client call. `each` should accept the same optional timeout as `command_on` and the other calls, and every group's round trip should be limited by it. Existing callers that pass no timeout should keep working.

Today `client::each` formats the keyed commands, works out each one's slot, and hands them to `run_each`. That function groups them by slot and spawns one `send` per group. `send` takes a `timeout_type` and turns it into a deadline itself via `detail::deadline_after`, but `run_each` always passes `std::nullopt`. So every group of an `each` call runs with whatever "no timeout" means to `execute_all`, and the caller has no say. That was tolerable while `each` served bulk deletes like `del_each`. It is not tolerable once the cache's ticket claim goes through `each` alongside the listing command. There it sits on the request path and must honour the caller's timeout, the way the `command_on` it replaces did.

The straightforward fix would be to thread `timeout_type` through `run_each` into each `send`. But then every group would compute its own deadline at the moment `send` starts. Since the group coroutines are created one after another, that is close to the same instant, but not by construction. I would rather compute the deadline once, in `each`, and pass a `clock::time_point` down. All groups then share one absolute cutoff, and the meaning is "the whole call ends by then", not "each group gets this much". So `send` takes the deadline directly and just forwards it to `execute_all`. `run_each` gains a deadline parameter.

In the header, `each` needs a defaulted `timeout` parameter so that `del_each` and any other existing callers compile unchanged. I should check the default there matches what `command_on` uses, so a missing timeout behaves the same across the client. I also need to check that `deadline_after(std::nullopt)` yields the same unbounded deadline that `send` effectively used before. Otherwise callers without a timeout would change behaviour. Any other users of `send` have to move to passing a deadline.

A test should show that an `each` call against a node that never answers fails with the timeout error once the deadline passes, across several slot groups, instead of hanging. It should also show that replies still come back in command order with no timeout given.